Filling the per-block row facts always converts the favourable-outcome and favourable-both columns into their integer counted forms, even when the metric being computed never uses outcome sums. That is wasted work in a hot, per-block loop. The filling should do only the work that the requested sums actually need, and results must stay unchanged for every metric.

Right now `fill_facts` zeroes every double array past `count`. It then runs one loop over the whole block that casts `fav_pred`, `fav_out` and `fav_both` into `counted_pred`, `counted_out` and `counted_both`. The function is already templated on `needs`, which is a `sums_needed` value coming out of `sums_for(metric)`. So whether outcome columns matter is known at compile time. Even so, the outcome and both conversions run every time. I'll leave the `counted_pred` conversion unconditional, since every path probably uses it. The other two go behind an `if constexpr (needs == sums_needed::outcomes)` branch, so the prediction-only instantiation drops that code completely. I prefer this to a runtime flag because it costs nothing at run time and it follows how the template is already set up.

After this, `counted_out` and `counted_both` hold garbage whenever outcomes aren't needed. The comment on `block_facts` should state that only the fields the requested sums use get filled in. I still need to check that no consumer reads those fields when outcomes aren't requested. A test should compare sums for a prediction-only metric and for an outcome metric against the previous results, and include a partial final block.